Today only the optimised GIF output prepares its rows ahead on worker threads, so every other output loads and fits one picture at a time and is slow on multi-core computers. Every frame-file compile should prepare rows in parallel but still write exactly the same frames, messages and noise states in list order. Tests also need a way to choose the thread count.

Right now the decision to use a FramePipeline is made by asking the engine through PreparationThreads(). Only OptimisedGifEngine overrides it, returning WorkerThreads(), which clamps hardware_concurrency to between 1 and 4. The plain GIF engine and the other engines probably return 0 and prepare each row in turn. That choice really belongs to the job, not to the output format. So I am moving the clamp into compile_engine as PreparationThreadsForThisComputer() and adding a preparation_threads member to CompileJob that defaults to it. FrameCompile then builds the pipeline only when that value is above 1, so 0 or 1 falls back to preparing each row when its turn comes.

The optimiser keeps its own thread count through the same function. CompileRig needs a matching member that it passes into the job, so tests can run both paths. The tests should check that one thread and several threads give identical output, messages and noise state.